The browser pane shows the forum address as its link, and the pane is too small for it: it draws only a cut-off "foru…". The link should be a short caption that fits the pane whole, in both width and height. A user should see what the link is, and the full address should still be available from the tooltip.

Right now BrowserPane::displayText takes the URL and strips the scheme and any trailing slash. paintEvent then runs that string through a QTextLayout with WrapAnywhere. It packs as many lines as fit into the pane's margins and elides the last one. For the forum start page in a pane this small, that comes out as "foru…". The display path just has too many characters for the space. Tuning the wrapping or the eliding won't make a hostname readable here. So I'll drop the address-derived text and draw a fixed caption, "论坛", centred with plain drawText over the margin-adjusted rect, keeping the underline and the link colour. That removes the need for QTextLayout, QFontMetrics and <algorithm> in the pane. Navigate still sets the tooltip to the full address, and the existing tooltip test keeps covering that.

The data-driven tests of displayText go away along with the function. In their place, a regression test navigates to the forum. It then checks that the caption's horizontalAdvance in the pane's font is at most width − 4, and that the font height is at most height − 4, so the caption fits without eliding.